The fuzz check that feeds raw input to the field reader relies on Linux-only machinery: in-memory files created with memfd_create and opened through /proc/self/fd paths. It will not build or run on systems without them, and it carries its own file-handling code beside the shared test helpers. The fuzz check should work wherever the rest of the tests do, using ordinary temporary files. Its behaviour must not change: the first byte picks the grid size, the bytes before the first '|' are the vector file, the rest is the texture (empty if there is no '|').

Today checkRun keeps two static MemoryFile objects. Each wraps a memfd_create descriptor, exposes it as "/proc/self/fd/N", and on every run truncates it with ftruncate and refills it with a pwrite loop, throwing std::runtime_error on failure. The reader then opens those paths by name. That is the whole reason for the sys/mman.h, unistd.h and stdexcept includes, and it ties the harness to Linux and to a mounted /proc.

The reader only needs a path it can open, so ordinary files do the job. The test utilities already provide a TempDir with file(name) and a writeText helper, and the CLI tests use them, so I will hold one static TempDir for the process and two static paths, dir.file("v") and dir.file("t"). Each run writes the two slices over them. I could keep MemoryFile and swap in a portable backend, but that would still duplicate what writeText does. Once the class is gone, the mman, unistd and stdexcept includes go with it.

The splitting logic stays as it is: find the first '|' after the size byte, and make the texture empty when there is none. The input is arbitrary bytes, including NULs and bytes that are not valid text. Building std::string(first, split) keeps every byte. I still need to check that writeText writes the string in binary form and replaces the old contents rather than appending; otherwise one run's bytes would carry into the next. Because TempDir is static, it lives for the whole fuzzing process and is cleaned up at exit. Writing to disk is slower than memfd, but at these input sizes that should not matter.

To test this, the existing fuzz regression inputs should still pass through checkRun with the same results. Worth pinning down: an input with no '|' (an empty texture), an input containing NUL bytes, and a long input followed by a shorter one, to show the shorter run sees only its own bytes.